The archive unpack tool carries its own copy of the atomic write-then-rename logic just to skip the per-file sync. That copy lacks the game writer's handling of links, modes, leftovers and non-file targets. Unpack should use the shared writer yet still sync only once at the end.

Today WriteBytesAtomic always fsyncs the temporary file and, after the rename, fsyncs the folder. That is right for a single save but means a wait per file for a large archive. So Unpack has its own WriteUnsynced: mkstemp, fchmod to the umask mode, write, rename, then one syncfs over the output folder. That duplicate does not follow links, keep an existing file's permissions, refuse FIFOs or devices, or clear leftovers from a killed save. I want the shared writer to take a sync choice that defaults to syncing now, so existing callers are unchanged. With the later choice it skips the fsync of the file and returns right after the rename, before the folder fsync. The header will say that until the caller syncs, a crash can leave a file empty or missing, though never half-replaced.

The syncfs step also moves into the same file as a small function that takes a folder and returns false when it cannot open or sync it. Unpack then calls the shared writer with the later choice and this function, and its hand-rolled copy goes away. The existing writer test should run once per sync choice, each in its own subfolder. It should check kept modes, the umask mode for new files, following links, refusing non-file targets, and that no temporary file is left. It should also check that the sync function succeeds on "." and fails on a folder that does not exist.